This header's layout doesn't match the project's formatting conventions. The access specifiers in EntrySink and MemorySink sit flush with the class keyword instead of being indented, and the trailing comments on the ExtractReport fields and the message-text declarations are spaced unevenly. Running the formatter over the file therefore produces noise, and that noise hides real edits in review. The file should be brought into line with the style the formatter expects. Nothing the code does or declares should change, and no comment wording should change.

The header declares an abstract EntrySink with Accept and LoadFile, a final MemorySink, the ExtractReport struct with its four flags, and the extern message strings such as kFindFileCaption and kExtractLabel. The `public:` labels start at column zero. The trailing comments on the ExtractReport members and the extern declarations are padded to a column one space further right than the project's formatter wants. That padding, along with the unindented `public:` labels, is the only reason a format pass touches this file.

I'll indent each `public:` by two spaces, which is the offset the style appears to use for access modifiers. I'll also pull the aligned trailing comments in by one space so each block lines up, leaving two spaces after the longest declaration in the block: `delivered = false;` among the flags, and `kDecompressCaption[];` among the strings. I'm not renaming anything, reordering members, or touching the comment text. The ownership note on Accept stays as written, and so do the quoted message texts next to the externs. This is meant to be purely a whitespace cleanup.

I could reconfigure the formatter to accept the current layout instead, but the file is the odd one out, so conforming it is the smaller change. Other headers may carry the same drift and probably deserve the same pass, but I'll check them before assuming so. Behaviour can't change. The test is that the build still compiles, and that running the formatter again over the reformatted file produces no further changes.